An unattended update run (/p) cannot show what it would change before it writes anything. Users want a "--dry-run" switch that previews the run: it gives the root folder and a unified diff of what Begin would write, writes nothing and leaves no failure log. A run that does something other than what was asked, such as when a style is missing, should also say so, one line per notice. The exit statuses should be defined in one place, next to the command-line options and help.

At present this header defines kExitSucceeded, kExitNotStarted and kExitStepFailed, and its comment lists what each status means. The program's help has its own separate text of the same statuses. The options table and help are moving into settings/command_line_options.h. The statuses belong with them, so I move the constants there, include that header, and point this comment to it. CommandLineOutcome still defaults exitStatus to kExitSucceeded, so its callers keep working.

The window's apply page is gaining a Preview button that computes a RunPreview without writing. The command-line path should reuse that preview rather than build its own, so RunCommandLine presses Preview in place of Begin when "--dry-run" is given. The outcome then needs to carry the result: a dryRun flag, the preview's root, and its diff, for main to print. A dry run writes no failure log either, and the comment must say so, because a caller reading failureLog could otherwise expect one.

The notices vector holds what the run did other than what was asked, one line each, such as a missing style. I still need to check where notices are produced. Tests should check two things. First, that a dry run leaves the project files unchanged, creates no backup folder and writes no log. Second, that the diff matches what the real run then does, as the apply-page test already does for the window.